The oil tank cap in the special road tool must never exceed the tank's radius. The refresh tests don't check a cap just above the radius, within twice it, with the height far too large to matter. A wrong limit there could go unnoticed.

The table in RefreshAppliesEachToolsSizeRule already has oil tank cases. One has the cap above the radius (r 10, h 30, cap 25 → 10). One has the cap above half the height (r 50, h 40, cap 25 → 20). One has the cap within both. In the radius case, half the height (15) is also below the cap, so two limits act at once. That case doesn't cleanly show that the radius itself is the bound. A rule using a looser bound, such as twice the radius, would also pull 25 down, though to 20 rather than 10. I need a case where only the exact radius limit changes the outcome.

I'm adding a case with r 10, a height of 100 so half the height is 50 and out of the way, and a cap of 15. That cap is above the radius but below twice it. The case expects the cap to come back as 10. A bound at twice the radius would leave 15 untouched and fail. The case is non-interactive like its neighbours. I still need to check that the oil tank refresh code clamps to the radius itself and fix it if not.